When the main frame is destroyed in the same turn that its MDI tabs are closed, the closed tabs are still waiting for deletion and outlive the frame. Their bookkeeping then reads a frame that is already gone. They should be freed while the frame is still whole.

Today the destructor sets m_destroying and walks MDITabs->subWindowList(), calling freeSubWindow on each entry. That function marks the child as being freed, removes the subwindow from the area and deletes it. A tab that has been closed leaves subWindowList at once but is not yet deleted, probably through a deferred delete. It stays a child of the area's viewport, so the loop misses it. It is torn down later, once the frame is already half destroyed, and its cleanup reads the frame. I will walk the viewport's direct QMdiSubWindow children instead, because that catches both the open tabs and the closed ones still pending deletion.

For those closed tabs, removeSubWindow would act on a window the area no longer lists. So freeSubWindow should only call it when subWindowList still contains the window. A test should close every tab, check that the list is empty but the widgets still exist, then destroy the frame. After that, every child and subwindow pointer should be null.